Several downloads that want the same file name at the same moment must each end up in their own file (same.txt, same-1.txt, same-2.txt and so on), with no download overwriting another. Today that is only checked for an ordinary download folder. A download folder on a FAT file system, such as a USB stick or SD card, claims names differently, so nothing yet shows that simultaneous same-name downloads there keep every file. The same guarantee should hold, and be checked, for both kinds of folder, because losing a download silently on removable media is just as bad.

Right now the concurrent check lives in a single test, DownloadRoad.ConcurrentDownloadsOfOneNameKeepEveryFile. Its route holds every answer back until `server.wait_for_requests(kDownloads)` sees all eight requests. Each answer is then numbered from an atomic counter, so the eight bodies differ. Each thread calls `download("/f", "same.txt")`. The test then expects the names same.txt and same-1.txt through same-7.txt, eight distinct bodies, and eight files in `around.folder`. That covers an ordinary folder only, where a free name is probably claimed through a link or a rename that refuses to replace an existing file.

On FAT neither of those works, so the code claims names there with an exclusive create. That is a separate path with its own window in which two downloads could settle on the same name. The file already has a section for a download folder on FAT and a `test::FatFolder` helper that hands out a path on such a file system. This race is the case most likely to go wrong on that path, so it should run against both folder kinds with the same assertions.

I could copy the test into the FAT section. I would rather turn it into a value-parameterized suite, because the body is identical and only the folder differs, and two copies would drift apart. I'll add a small `FolderKind` enum with `Ordinary` and `Fat`, and a `DownloadInto` fixture that derives from `DownloadRoad` and `WithParamInterface<FolderKind>`. For `Ordinary` its `SetUp` defers to `DownloadRoad::SetUp()`. For `Fat` it builds the `FatFolder` in a `std::optional` member, which keeps the mount alive for the whole test, and points `around.folder` at it. The Fat branch skips the base `SetUp`, so I still need to check that nothing the base does is needed there. I'll give the enum a `PrintTo` and the instantiation a name generator, so the runs read as `FolderKinds/DownloadInto.…/Ordinary` and `/Fat` instead of raw numbers. The old single test goes away, since the Ordinary instance now covers it.

A few edge cases matter. The server route blocks until all eight requests arrive, so if one download failed before it reached the server, the rest would hang. That was already true, but a FAT mount that fails to set up would show up the same way. `FatFolder` should fail clearly, or skip, when it cannot provide a folder. `folder_files` must also behave on FAT. If a claim leaves a zero-length placeholder, or a temporary file stays behind, the count of eight catches it.

I need `<optional>` for the member, and `<fcntl.h>` probably for the FAT-related helpers in this file. If the download code's exclusive-create path is not already right, it changes as well. The test is what forces the issue.

The test should pin down the same three things for each folder kind. Every download succeeds. The names are exactly the base name plus the counted-up suffixes 1 to 7, with no gaps and no duplicates. Each file holds a different answer, and the folder holds exactly eight files. Together these show that no claim overwrote another and none was lost, whichever way the name was claimed.